Sending from the outbox is hard to follow and fragile. The outbox records its Pending entry from inside a callback handed to the message builder. Outbox errors are turned into message errors and then recovered through a side variable, so the real failure reaches callers only by a detour. The mapping from server delivery codes to delivery states depends on how the enum happens to be numbered. I want the order seal, record the entry, add to the thread, deliver to be plain in the outbox code, with each failure reported as itself. The code mapping should be explicit and testable on its own.

Today `enqueue_and_send` builds a `record_pending` lambda and passes it to `build_outgoing_message` as `before_thread`. The lambda fills in `entry`, loads the index, appends the entry and saves it. On failure it stores the `OutboxError` in `outbox_failure`, then returns a `MessageError::io` built from the formatted text. Afterwards the caller checks `outbox_failure` first, to work out whether a failed build was really an outbox failure. So the error is converted, and its origin is then guessed back from captured state. The lambda also writes into `index` and `entry` by reference, and the delivery step afterwards relies on that.

The cleaner shape is to let the message layer stop after sealing. `seal_outgoing_message` writes the sealed file and returns a `SealedOutgoingMessage` that holds the store, the `StoredMessage` and the `OutgoingMessage`. `record_outgoing_message` then appends it to the thread. With that split, the outbox does its own recording between the two calls, in ordinary code. A small `pending_entry` helper builds the entry from the outgoing message, and `record_entry` loads the index, appends the entry, saves it and returns the index. The index stays in the outbox's own error type throughout. I keep `build_outgoing_message` without the callback for senders that track nothing. I am not adding a generic hook with an error type parameter: that would keep the indirection, when all the outbox needs is two ordered calls.

Cleanup becomes the outbox's job. The old header comment says the builder removed the sealed file when `before_thread` failed. Now, when `record_entry` fails, I remove `sealed_path` myself, ignoring the `error_code`, and return the outbox error. If `record_outgoing_message` fails after the entry is saved, the entry stays Pending and the sealed file stays. That keeps the promise in the comment: a message the thread shows is always tracked. It probably ends as Failed the next time `fail_interrupted_sends` runs. I also check that `create_folders` still runs before sealing, because the sealed file needs the folder.

The delivery mapping currently reads `static_cast<DeliveryState>(std::min(state, 3) + 1)`. That is correct only while the enumerators keep one particular order. I replace it with a small table: 0 Distributed, 1 Received, 2 Undeliverable, anything else Unknown. Going by the old comment, 3 and higher already meant unknown, so the intended mapping stays the same but no longer leans on the enum's order. I declare the function in the header with that rule stated in its comment.

While I'm in this file, the repeated pattern of loading, checking and then unwrapping a result is replaced by `VELNARI_TRY`. That changes `*index`, `index->` and `*folder` to plain values in `outbox_message_path`, `load_outbox`, `save_outbox`, `retry_outbox_entry`, `tracked_transport_ids`, `apply_delivery_statuses`, `load_outbox_sorted` and `fail_interrupted_sends`. In `enqueue_and_send`, `index` stays an `OutboxResult`, because the failure path has to remove the file before returning. The message side changes together with this: the header drops `<functional>` and `BeforeThread`. Any other caller that passed a `before_thread` still needs a look.

Tests should pin down several things. `delivery_state_of_code` should map 0, 1 and 2 as listed, and 3 and 255 to Unknown. An enqueue whose index save fails should return the outbox error itself, not an io `MessageError`, and should leave no sealed file and no thread message. A normal send should leave the entry in the index, and the thread should hold the message with a `message_id` that matches the entry. `apply_delivery_statuses` should still count only entries whose state actually changed.